The search core cannot be built or driven without the UCI front end. The search limits, the timing state, the two stop tests, the thread records, the search state and the millisecond clock helper are all defined in front-end files, and the search's periodic check calls straight into UCI input handling. Other front ends, tests and benchmarks therefore have to pull in the whole UCI layer. The search should own its limits, timing and stop decisions, with the front end only feeding it parameters and input. Stop behaviour must not change.

Today the "go" file holds more than go parsing. It defines `limits` with its default (movetime 5000, 24 default moves to go), `searchStart`, `lastClockRead`, `targetTime`, `hardTime` and `pollPeriodMs = 50`. It also defines `nodeLimitDecides`, the private `fixedLimitDecides`, `iterationStopTest` and `searchStopTest`. The search calls these through the UCI header. In the same way, `threadRecords`, `templateRecord`, `mainPosition`, `searchState`, `clockFrequency`, `elapsedMs` and even `nullMoveEnabled` are defined in front-end files, although the search is their real user. The dependency points the wrong way: the core reaches up into the protocol layer.

I plan to move these definitions and their declarations into the search layer and leave the go file with only `parseGo` and `allocateTime`. Those two are about turning UCI parameters into a budget, so they belong to the front end. `allocateTime` keeps writing `targetTime` and `pollPeriodMs`, which then come from the search header, probably reached through the existing includes. Redeclaring the externs in the UCI header would be the smaller step, but the definitions would still live there, so nothing would be decoupled. The periodic check is the other coupling. Instead of having it call input polling directly, I want it to run the stop test and then hand over to a front-end callback that initEngine installs. With no callback set, nothing is handed over, so a bare search still works.

The stop logic has to move unchanged. `fixedLimitDecides` checks NONE, then DEPTH (iterationDepth > depth), then NODES, then MOVETIME (elapsed > movetime), and only otherwise lets the budget decide. `iterationStopTest` checks `stopFlag` first, refreshes `lastClockRead` and stops when the search is idle or when 2·elapsed > targetTime or elapsed > hardTime. `searchStopTest` may run past the budget only when moves to go is above 5, elapsed is under 2·targetTime and targetTime exceeds 5000. The initial values need care too. `clockFrequency` must stay 1 until it is measured, so `elapsedMs` never divides by zero, and `pollPeriodMs` must stay 50.

Other places need updating. `pollNodes` and `resetPollCountdown` move next to the countdown in the search header. The UCI header loses `MAX_THREADS` and the limit flags, so threads.cpp and the rest of the front end probably need checking that they still see them through the search header. A test should confirm that the search objects link without the UCI objects, that a fixed-depth bench gives the same node count as before, and that the stop tests give the same results at the exact boundaries: elapsed equal to targetTime, hardTime and 2·targetTime.